Opening a file with an extremely long line, such as one filled with zero bytes and no line breaks, makes the reader pull the whole line, possibly gigabytes, into memory as a single line and a single block. Blocks are meant to stay near a small byte limit, but one line can never be split today. Very long lines should instead come out as several lines of bounded size, cut at positions that stay aligned to the file's code units. Existing callers should keep working unchanged, and tests should be able to choose a small cap.

Today AppendRawLine keeps growing the QByteArray and calling readLine until it sees a 0x0A byte or the data runs out. CBlockReader::AppendLine then loops until EndsLine accepts a '\n' at the right offset. Nothing limits the length of a line. Because a block ends with the line that takes it past the byte limit, a single huge line becomes a single huge block. The cause is simply that no length limit exists at either level.

I will give AppendRawLine a `limit` argument. It shrinks the readLine room to at most the bytes still allowed plus one, since readLine fills at most room − 1, and it stops once that many bytes have been appended. AppendLine passes in what remains of a per-line cap and stops when EndsLine accepts a break or when the cap is reached. The cap becomes a CBlockReader constructor argument with a default in the header. That way existing callers stay as they are, and tests can pass something tiny. The default should be a multiple of four, so the cut always falls on a code-unit boundary for UTF-16 and UTF-32. Capping only the block would not help, because the block logic works in whole lines. Splitting the line is the only way to bound memory.

Edge cases: a line that ends with '\n' exactly at the cap must be one line, with no empty line after it. The remaining limit handed to AppendRawLine is always at least one, because AppendLine breaks first, so the room is never below two. A piece that ends in the middle of a multi-byte line end, such as a CR at the cap, probably needs a check against how EndsLine and the line offsets handle the next piece. Tests should pin down a newline-free file of zero bytes split into equal pieces plus a remainder, the line offsets recorded for those pieces, the exact-cap case, and a UTF-16 file whose pieces stay aligned.